Emptying a very deep folder tree fails part way once the process runs out of file descriptors. Today every folder on the way down stays open until it is finished, so a deep enough tree (or a low descriptor limit) leaves parts of it behind. Removal should work at any depth with a bounded number of open folders. It must still refuse to touch anything outside the tree if a folder is moved or replaced while we are below it. Failures, spared entries and removed bytes must each be counted exactly once.

Right now `TreeRemover::clearDirectory` keeps a stack of frames, and each frame holds an open `DIR*` for a folder being emptied. A frame's directory is closed only when the frame is popped. So the number of open descriptors grows with the depth of the tree. On a tree deeper than the descriptor limit, `openForRemoval` starts failing, and each failure is counted and leaves the folder standing. That limit, not anything in the tree itself, is the cause.

I want only the root and the deepest frames open, `kMaxOpenFolders` in all. Before pushing a child, if the stack is over that budget, I close the open frame nearest the root (never the root itself). I track where that boundary is with `firstOpen`, and a closed frame has a null `dir`. On the way back up, when the parent of a finished frame is closed, I open it again. The cheap path is ".." of the child I just finished, accepted only if it is still the remembered folder. The fallback walks down from the root descriptor by the remembered names, checking each step. For that, each frame needs a `FolderIdentity`, meaning device and inode. `openForRemoval` already stats the folder it opens, so I'll have it hand that stat back instead of keeping it local. That also replaces the separate `fstat` on the child that is done today just for its block count. The reopen helpers probably belong in a shared header, because the walker faces the same depth problem. Other designs the code hints at, like reopening by a stored path string or never closing frames, either lose the identity check or keep the bug.

A reopened folder is read from its start, so entries already dealt with would come back. Removed entries are simply gone. But anything that stays would be seen again and counted again: failures, spared names, and child folders kept by what they hold. So each frame keeps a `left` set of names that stay. I route every failure that stays through one helper that marks the frame unclean and records the name. Spared names go in too. That lets me drop the old `passes == 1` guard on counting spared entries, since the second-pass probe and normal reading both skip anything in `left`.

If the reopen fails, the folder was moved away or replaced while closed. Its remaining contents stay. I mark the frame `lost` and unclean and add a single failure, counting it only the first time. A lost frame has no `dir`. Reading from it yields nothing and marks it unclean, so it unwinds to its own parent without unlinking anything through a stale descriptor. The stop path also has to close only the frames that are open. When a frame is popped, I move it instead of copying, because the set can be large. I close the child's `DIR*` only after it has served as the anchor for ".." of the parent.

The root case stays as it is. The root is never closed, so popping the last frame just closes it and computes `rootClean` from `clean` and `keeps`. `pathOf` still builds mount-point paths from the stored names, and it doesn't need open descriptors.

Tests should cover several cases:
- A tree deeper than `kMaxOpenFolders` is removed completely, with byte counts matching the folders removed.
- Spared entries and failures inside folders that were closed and reopened are each counted once.
- A failure below a closed frame leaves exactly the right folders standing.
- Moving a closed intermediate folder elsewhere during removal yields one failure and touches nothing at its new location.